Tests across the suite call the kit library's path-conversion and atomic-replace helpers directly. Every test then depends on those exact signatures. Tests should reach them only through the shared test support, so the kit API can change without editing each test file.

Today the LineListFile fixture builds its paths with kit::path_to_utf8 and reads and writes through kit::path_from_utf8. Other fixtures do the same, and several also call kit::replace_file_atomically directly, which means including "kit/atomic_file.h". Each of those call sites is bound to the production spelling. If kit changes how these functions are named, return values or take arguments, every test has to be edited. I give the test-support namespace, kit_test, its own helpers under the same names and route all tests through them. kit_test already supplies read_bytes, WriteFault and disk_full_text, so a thin wrapper there is the natural single place to adapt. A separate shim header per test file would also work, but it would spread the same glue around.

In this fixture I change path, read and write to use the kit_test versions. The line length grows, so path becomes a multi-line body. The other suites get the same substitution, and their include switches to "kit_test.h". kit::ScopedFileSteps stays as it is, since it is fixture plumbing and not a helper being wrapped. The wrappers must pass UTF-8 through without change, because names like "Зорелия-игра-end-to-end" and "Геймпад-" depend on the round trip. They must also keep replace_file_atomically's falsy-on-success result, because the tests assert on it. The existing tests should pass unchanged and already pin that behaviour.